Loading a picture currently reads the whole file or stream into memory, whatever its size. A huge file, or a stream that never ends, fills memory before any check runs, and a failed allocation escapes as a raw error. Loading should refuse such input early, reporting its size in a picture error. The previously loaded graphic must stay in place when this happens.

Right now TGraphic::LoadFromFile asks tellg for the size and allocates a vector of exactly that many bytes. If tellg fails, it falls back to LoadFromStream, which collects everything through istreambuf_iterator. Neither path has a ceiling, so a file of several gigabytes gets allocated in full. The pixel limits, MaxPicturePixels and MaxPictureSide, are only checked later, inside LoadFromBytes. I want a byte ceiling, well above any file a picture within those limits could need. I'm setting it at 2^32 and checking it before the allocation. Both paths should go through one helper. With a known size it refuses the input outright. Without one, it reads in 64 KiB pieces and checks the running total before appending each piece. The bad_alloc and length_error that can still happen get turned into EPictureError so callers see one kind of failure. LoadFromFile then clears the stream state, seeks back only when the size is known, and hands off to the helper.

The test needs a file just over the limit. A sparse file made with resize_file does that without reading or holding anything. It should pin down the exact message, "Picture file too large (4294967297 bytes)", and check that the earlier graphic survives. A second case loads a 300×100 Targa through an istringstream. That data spans more than one piece, so I'll check the width, the height and a pixel in the last row read, to confirm the pieces are joined correctly.